Sync runs leave bad base entries and act on stale information. After a move, the file that now sits on one side only still gets a base entry, so the next run reads it as deleted on the other side and offers to delete the only copy. Copies that hold the same bytes keep different dates, so they look changed again on the next run. A file edited or replaced after the scan can still be overwritten or deleted. A download can also write into a pair folder that has gone missing. Base entries should cover only files both sides hold, with matching dates, and a file changed since the scan should be left for the next run.

Today `SyncTransfers::run` records a base entry for every action, including `alreadyInSync` and `none`, taking whichever of `localEntry` or `deviceEntry` exists. `upload` in move mode removes the local file once `holdsSameBytes` confirms the device copy, then still records an entry stamped with the current time. `download` in move mode deletes the device file and records the local entry. `removeComputerSource` and `removeDeviceSource` likewise record the surviving side. So after any move, or for a path that only one side has, the base says "both sides had this". On the next run, the missing side then looks like a deletion, and the planner offers to remove the one remaining copy. The fix is a single rule: record a base entry only when both sides hold the path at the end of the run. Moves that really removed their source record nothing, and `none` records nothing. To know whether removal happened, `removeLocalFile` and `deleteDeviceFile` have to return whether the file is gone instead of just logging.

The second problem is dates. A downloaded file gets the time it arrived, and an uploaded one gets whatever the device assigns. The planner then sees a date mismatch beyond `SyncPlanner::dateTolerance` and treats a file as changed. After a download I set the local file's date to the device entry's date. After an upload I push the local date to the device and then read back what the device actually holds. MTP dates a file by its arrival, and the tool's listing shows whole minutes, so the device may keep its own date. When the read-back date still differs beyond tolerance, the computer file takes the device's date, because one base entry has to describe both copies. For `alreadyInSync` pairs whose dates differ beyond tolerance I do the same alignment. If the device refuses `setModifiedDate`, the local file takes the device date instead, and I record the fresh local entry. Failures there are only logged at info level. A file that cannot be dated still syncs correctly, so it should not fail the run.

Third, there is time between the scan and the transfer. I want a check before each destructive or overwriting step that the file is still what planning saw. On the computer, that means `getLocalFileEntry` equals the planned entry, and where planning saw nothing, `lstat` finds nothing. I use `lstat` rather than `QFileInfo` so that a dangling link or other non-file entry still counts as present. On the device, it means `backend.fileEntry` equals the planned entry. When the check fails, the action is logged and left to the next run, and an upload or download is counted as a copy that stayed. Skipping is better than retrying here, because the changed file reflects a user decision the plan knows nothing about.

`download` also has to call `SyncLocalPath::requirePairFolder` first. If the drive is unmounted, creating the parent folders would quietly rebuild the pair folder elsewhere, which is the same hazard `prepareComputerFolder` guards against.

Edge cases: in move-mode upload, I set the device date before verifying, so that a kept local file and its device copy still agree. If verification fails, I record nothing. If the local file changed or could not be removed, it stays on both sides, so it is dated and recorded like a plain upload. A removal that throws in `removeComputerSource` still records the device entry.

Elsewhere, the header needs the new private helpers and the bool returns, and the backend needs `fileEntry` and a `setModifiedDate` that reports success. Tests should pin down several behaviours. A confirmed move in either direction leaves no base entry. A `none` action leaves none either. `alreadyInSync` copies with dates far apart end up within tolerance and recorded. A local or device file modified after planning is neither overwritten nor deleted. A download with the pair folder missing throws instead of creating it.